The headless player treats a reload more strictly than the first start. A stored effect with short lines plays at start but is refused on reload. While an output is down, a new and different failure is never reported, so the user keeps seeing an out-of-date cause. A reload should read the file exactly as the start does, still refusing a file that is being rewritten. Each distinct output failure should be reported once, and recovery should be reported too.

Today `reload` calls `readEffectFile` with `EffectReading::Complete`. That mode demands every line whole, so a file that the tolerant start reading accepts can be refused just because it was reloaded. Since `readEffectFile` now waits for a file that is still being written, I can drop that mode and give the player a stored `ReadPause`. A setter installs it, so tests can pass a pause that does not sleep. A file that keeps changing is still reported, and the old effect plays on. The show reader takes the same pause, so shows and effects agree on what can be read.

For outputs, `reportFailure` currently returns as soon as `m_outputDown` is set. A second cause, such as olad coming back while the universe reaches no device, therefore stays silent. I will keep the message last reported, skip only an exact repeat, and clear it when good writes resume. `retryOutput` should reopen the engine only when the port latches its failures; any other port recovers by itself at a later write. Tests should pin down several things: a short-line file reloads fine; a changing file is refused while the old effect keeps playing; a repeated failure is told once and a different one is told again; and recovery is reported once, clearing the note.